The Zephrin test for the info signal is unreliable. It clears the track slot and signals, then at once refills it with an untitled track and signals again, without waiting in between. The two signals can merge into one wake-up, so the empty-slot case may never run. The fake player also writes into slots that Zephrin reads from its own task, which is a data race. The test should truly exercise each missing-name case in turn, and every slot write by the fake player should be a whole, ordered store.

Today the fake player fills its slots with plain pointer assignments. This happens in fillSlots, in sync, and directly in several tests. Zephrin reads those slots from its own task at any moment, so a plain store can race with the read. A race checker would flag it, and nothing orders the track contents against the pointer that publishes them. I want one static helper on FakePlayer, setSlot, that does an atomic store with release ordering. I'll route every slot write through it: fillSlots, sync, DataBeforeTheSlotsAreFilledIsSkipped and the info test. That is better than fixing each site by hand, and the comment on the helper records why a player must store a slot whole.

The info test has a second flaw. Signals are bits, so two info signals sent before Zephrin wakes collapse into one. The test then rewrites the slot and the track title while Zephrin may still be handling the first signal. It can end up checking only the final state. I need to wait until each signal has been handled before changing anything. Zephrin gives no direct acknowledgement for an ignored info signal, because nothing gets retitled. So I'll use drawing as the marker. A new settle helper sends a data signal and waits for WritePixels to rise, and does this twice. The first frame might be drawn inside the wake-up that is still handling the info signal. A frame drawn for a data signal sent after that first frame must come after the earlier wake-up has finished. That is why it takes two rounds and not one.

Settling draws frames, so the old check that exactly one call follows OpenWindow no longer holds. The WritePixels calls now sit in the log too. The intent was "nothing retitled for the empty ones." I'll express that directly by counting calls in the whole log that start with SetWindowTitles and expecting exactly 1. That one call is the title set by sync for "Blue Monday," which the existing assertion on its exact text also pins.

The test should then pin down several things. A missing track pointer causes no retitle. A track with a null title causes no retitle. A real name produces exactly one SetWindowTitles. The screen title stays "Zephrin 1.1." Each case must be observed separately, not merged.